The stroke renderer and the particle renderer each decide for themselves how far a chain has revealed under the chain stagger setting, and when the path offset counts as "on". The stroke side uses a bare threshold literal and its own inline version of the stagger formula, so the two renderers can drift apart and a chain could reveal at different moments depending on the draw mode. I want both to use one shared definition of that timing and threshold, so they always agree. The stroke geometry code should also stop naming per-chain geometry with a single letter, which makes it hard to read.

Right now DecideRevealWindows computes the chain's local progress inline. It subtracts the chain's staggered start, (1 − stagger)·start/total, from the overall reveal progress. It divides the result by the staggered length plus the stagger, guarding the denominator with std::max against 1e-6f, and clamps to [0, 1]. It then decides whether the path offset is active by comparing settings.pathOffset with a literal 1e-4f. The particle renderer keeps its own kPathOffsetOn of 0.0001f. That is the same number, but it is a second copy, and the particle side probably also carries its own version of the stagger arithmetic. Nothing ties the two together, so a tweak to one would quietly desynchronise stroke and particle reveals.

The cleanest fix is a small shared header, render/drawing/chain_reveal.h, that both renderers include. It holds kPathOffsetOn and a function, StaggeredChainProgress, that takes the progress, the stagger, the staggered start fraction and the staggered length fraction and returns the clamped local progress. I pass the two fractions in already scaled by (1 − stagger) and divided by total, rather than passing raw start, length and total. That keeps the helper free of chain geometry, so the particle side can feed it whatever quantities it has. I could just hoist the constant and leave the formula inline, but the formula is the part that is more likely to be edited and to diverge, so it should be shared too. The particle file then drops its local kPathOffsetOn. Whether it also switches to the helper for its progress still needs a look when I wire it up.

The helper has to keep the behaviour exactly: the 1e-6f floor on the denominator and the clamp to [0, 1]. Without the floor, stagger 0 with a vanishing length fraction would divide by zero. Without the clamp, chains far ahead or behind the progress would go negative or exceed one, and RevealDistance and the revealed <= 0 early return depend on that range. In practice DecideRevealWindows only runs for drawable chains, whose length is positive, so total is positive and the division by total is fine. The guard should still live in the helper, because other callers may not have that guarantee.

While I am touching this, I rename the single-letter g. In DecideRevealWindows the parameter becomes geometry. In ComputeStrokeGeometry the loop variable becomes chainGeometry, since geometry is already the outer StrokeGeometry there and reusing the name would shadow it. DrawStroke in the drawing file has the same g pattern over geometry.chains, so it gets the same chainGeometry rename for consistency. These are pure renames: the window arithmetic for windowA and windowB, the head and off computation, and the limit choice stay as they are.

The rest of the reveal logic is unchanged. The naturalSpeed branch still builds the point arrays and calls RevealDistance with the local progress and speedEase. The path-offset modulo and wrap still work as before, and windowB is still produced only when head exceeds total.

A test should pin the local progress for a few chains across progress 0, mid-way and 1, with stagger 0, something intermediate, and 1, and compare against the old inline formula. It should also check that a path offset just above the threshold takes the offset branch and that one at or below it does not. Finally, the resulting windowA and windowB bounds, along with their present flags, should match for a multi-chain layout with and without a wrapping offset, so any drift between the stroke and particle timing would show up.